The Plot tab draws a 2-D scan as a pile of coloured lines with a hand-drawn colour bar beside them. With many lines this is hard to read. I want such scans shown as a colour map, with a checkbox to switch back to lines. Each block kind and quantity should remember which view the user picked. The plot should also be savable as PDF next to PNG and SVG. The Plot tab should exist in every build, not only in builds that have the charting module. Labels must stay sans-serif under Wine.

Today `ReplyChart` is built on Qt Charts. A `QChart` sits in `ReplyChartView`, a `QChartView` subclass that adds rubber-band zoom, double-click or Escape to reset, and hover and leave signals for the read-out. The x axis swaps between a `QValueAxis` and a `QDateTimeAxis` through `set_x_axis`. A pool of `QLineSeries` keeps the first `shown_` series on the chart and the rest hidden. `nice_range` picks the ranges and tick counts. For many-line plots, `ColourBar`, a custom `QGraphicsItem`, paints the ramp by hand to the right of the plot area and reserves `kRoom` pixels of margin for itself. The window only builds the Plot tab when `RDC_WITH_PLOTS` is set, and sets the tab bar to auto-hide in every build.

The real limit is that Qt Charts has no colour map. A 2-D scan can only become dozens of overlapping lines, and the legend is something I have to lay out and paint myself. I could draw the map as an image inside the chart scene with another custom graphics item. That would add to the hand-painting I already keep: a second custom item, its own placement against the plot area, and its own hover lookup.

QCustomPlot already provides what I need. `QCPColorMap` draws the cells, `QCPColorScale` is the legend, and a `QCPMarginGroup` keeps the map and scale aligned. It also exports PDF, draws time axes in seconds, and handles ticks itself, so `nice_range`, `nice_step` and the label-format helpers go away. I'll forward-declare the QCP types and a `ReplyPlotView` in the header so the header doesn't pull in qcustomplot. The view probably keeps the zoom, reset and hover behaviour. `colour_bar()` gives way to `colour_scale()` and `colour_map()`, and `shown_graphs()` lets tests and callers see the lines. A `QCPTextElement` carries the title. I'll name the fonts explicitly, because under Wine the default resolves to a serif face.

There are several edge cases. Scan coordinates are not always evenly spaced, so the cell axis uses as many cells as the closest pair needs and maps each cell to its nearest coordinate. That way every coordinate keeps at least one cell. A single coordinate, or no finite ones, needs a fallback. NaN values should render transparent. The lines-or-map choice is stored per kind and quantity in `chosenMap_` through `map_key()`. It also becomes part of `drawnKey_`, so toggling the checkbox forces a redraw instead of keeping a stale zoom. `home_ranges` now depends on whether the map is shown. The read-out on a map reports the cell under the cursor rather than the nearest point, and `position_of` turns a value into widget pixels. Graphs beyond `shown_` are hidden and emptied, so they can't leak into exports. The time axis now works in UTC seconds since 1970, so the result doesn't depend on the local zone the way milliseconds on a local-time axis did.

Other places have to follow. The source file swaps its includes and keeps `QSvgGenerator` behind `RDC_WITH_SVG`, because `svg_bytes()` becomes conditional. `pdf_bytes()` is new and probably goes through a temporary file, since QCustomPlot saves PDFs to a path. The window drops the `RDC_WITH_PLOTS` guard and the auto-hiding tab bar, and gains a "Save Plot as PDF" entry, which needs a matching `SaveKind`. The build files need a look so that qcustomplot is always linked and SVG stays optional.

The tests need to change to match. A graph keeps its points sorted by key, so line comparisons should sort both sides first. Graphs whose key axis is the y axis are read back as (value, key). Every graph outside `shown_graphs()` must be invisible and empty. Time fixtures become UTC seconds. Beyond that, the tests should check that the map checkbox choice persists per kind across replies, that the colour scale range and label match the data, that uneven coordinates still get a cell each, and that the map read-out reports the right cell.